Every control class, and the form's window properties, repeats the same pair of get_property/set_property overrides that look up its own kRows table, plus the placement table for placed controls. This boilerplate is easy to get wrong when a new control is added. The by-name property lookup should be written once and shared by all of them.

Right now Form::WindowProperties derives from Control. It overrides get_property and set_property only to call get_by_name and set_by_name on its own kRows. MenuControl and LineControl do the same. Label, Image, Button, Combo and Scroll also pass placement_table of their own type. The only things that vary are the derived type and whether placement rows apply. That fits a CRTP base templated on the derived class and the real base. It can pick the placement path at compile time by checking whether Base has a placement_rows member template for Derived. A plain virtual helper in Control would not work, because it cannot see each derived kRows or type its member pointers.

For WindowProperties, I switch the base to PropertiesByName of WindowProperties and Control, forward the constructor, and delete both overrides. Since kRows is private, the base needs friend access to it. Control probably has no placement rows, so the window should keep its lookup through kRows only. A test should check that the form's properties still read and write by name and that an unknown name still raises 438.